The sequence chooser dialog and the LED sequencer each hold a reference to the whole shared glasses state. Both write the current sequence and the LED rate straight into it, so the sequencer has no say over changes to its own step state. The sequencer should own what it plays: the current sequence and the rate. The port address should come from read-only settings. The chooser should change the sequence and rate only through the sequencer it runs for, including while the lights preview live. The chooser's result values should read plainly in English.

Today the `Chooser` test fixture keeps a bare `EstadoGafas estado`. It builds `frmSecuencia dlg(estado)` from it and reads `dlg.resultado()` against `SequenceChooser::Resultado::Seleccionada/Cancelada/Cerrada`. The double-click test builds its own `ManualStepClock`, `RecordingLedPort` and `RecordingIndicators`, then `LedSequencer seq(estado, clock, port, view)` and `DialogSequenceChooser chooser(estado, nullptr)`. So the dialog, the chooser adapter and the sequencer all hang on to the same big state object. Any of them can write `SecuenciaActual` or `FrecuenciaLed` behind the others' backs.

My plan is to split that state. The sequencer takes a `const GlassesSettings&` for the port address and a `SequencerState&` that only it writes. It exposes `state()` for reading, plus `setSecuenciaActual` and `setFrecuenciaLed` for the chooser's row and spinner. `frmSecuencia` then takes a `LedSequencer&` instead of the state. `DialogSequenceChooser` stops holding any state, and `SequenceChooser::run` receives the sequencer as a parameter.

I could hand the dialog a `SequencerState&` directly, which the code makes easy, but that just moves the second writer around. I could also give `DialogSequenceChooser` the sequencer at construction. The test, though, builds the chooser and then calls `seq.setChooser(&chooser)`, so the sequencer already knows its chooser. Passing the sequencer into `run` avoids a cycle of references. It also lets one chooser serve whichever sequencer calls it. While I'm touching every use of the result enum, I'll rename it to `Result { Chosen, Cancelled, Closed }` and the getter to `choice()`. Keeping `result()` as QDialog's own is why the getter can't just be called `result`.

In the tests, building a real sequencer for every chooser test means wiring settings, state, clock, port, indicators and sequencer each time. I'll bundle that into a small test helper holding all of them, and have the fixture keep `SequencerState& estado = glasses.state`. That way the existing assertions on `estado.SecuenciaActual` and `estado.FrecuenciaLed` keep working unchanged. The reference must be declared after `glasses` so it binds to a constructed object. The fixture constructor body, which sets `SecuenciaActual = 3` and `FrecuenciaLed = 7.0f`, then writes through it as before. The double-click test can take references to the helper's clock, port, view and sequencer rather than owning them.

Behaviour should not move, and the tests pin that down. The grid is 7 rows by 3 columns. The spinner works in tenths, and a rate of 99 shows at the top of the spinner as 300 and "30.0". Select keeps the pressed row (sequence 6) and returns `Chosen` with `QDialog::Accepted`. Cancel puts back sequence 3 but leaves the rate that was set from the spinner at 2.0. The close box keeps the pressed row and returns `Closed`. The double-click flow still stores the choice while the lights run and fires `onSesionModificada`.

Other code needs to follow. The sequencer tests construct `seq(settings, estado, clock, port, view)` and set `settings.PuertoLed = 0x378`. Their `ScriptedChooser` overrides `run(LedSequencer&)`. The sequencer header forward-declares `LedSequencer` ahead of `SequenceChooser`. The dialog's implementation has to read through `sequencer_.state()` and write through the setters. Whatever builds the real sequencer and the `DialogSequenceChooser` in the application, probably the main window, still needs a look so it passes settings and state separately and drops the state argument from the chooser.